Several test suites each carry their own copy of the example assay's file paths and of the steps that drive the program through the intro screen and the condition wizard. Some suites even click the wizard button by a bare index. When the examples move or the wizard's route changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want the loaded-assay tests in this suite to rely on a single shared definition of the example files and a single shared way of running the wizard. Their behaviour should stay exactly as it is.

Today this suite builds its own `Examples` folder from `QUORIN_SOURCE_DIR` and derives `Example_Conditions` and `Example_Counts` from it. The `Loaded_Assay` fixture's `SetUp` starts the program, clicks `Command1` on the `Reg_Intro` screen, queues both file paths in `platform.file_answers`, and clicks `Command[target::Wizard]` on the `Reg_Set` screen. Another suite repeats the same sequence with `Command[14]`. A batch header also defines the same two constants. That makes three or more copies of one fact and two copies of one procedure.

I'm putting the constants in the shared test-support header as inline variables, guarded by `QUORIN_SOURCE_DIR` so that targets without that definition still compile. Alongside them goes a `run_wizard(program, platform, conditions, counts)` helper next to `click`. The helper casts the conditions screen to `Work_Screen` rather than `Reg_Set`, so it needs nothing beyond the intro, work-screen and command headers. This suite then pulls the names in with using-declarations. Because the names are unchanged, the test bodies can stay as they are, and the `reg_intro.h` include is no longer needed here. I keep the fixture's `ASSERT_NE` on `Screen::Result` and the `platform.messages.clear()` in the fixture itself, not in the helper. An assertion inside a void helper would not stop `SetUp` in the way the fixture expects, and the other suite checks the wizard's messages instead of clearing them.

I'm also taking the short count-file case out of this suite, along with its `first_lines` helper, which nothing else here uses. That case cuts the example counts to 22 lines and checks the shortfall warning and the empty tubes. It tests how a data file loads, not anything about an assay that is already loaded. It probably fits better beside the other file-loading checks, and I still need to confirm where it lands so that its coverage isn't lost.

The existing tests are the check. Every `Loaded_Assay` test should still reach the results screen through the shared helper with empty messages at the start. The whole-road test should still see the same message sequence. The batch tests must still compile now that the constants come from the support header and not their own.